The event journal of the monitor's "События" page exposes its list of rows, decode buffer and progress state as plain public fields. Anything, including a view or a test, can write rows into the journal that the decoder never produced. The journal's state should be readable but not writable from outside. Tests should fill the upper event list the way the running program does, so they exercise the real decode.

Right now this test loops over two lists: the journal's `ListViewEvents` and the archive's core events. It pushes the same "Насос ВКЛ." row into each with `AddListViewItemUnique`. Once `EventJournal` hands out `ListViewEvents()` only as a const reference, and gives views a separate `ListViewEventsModel()`, that direct write stops compiling. I could add a mutable accessor just for tests, but that brings back the hole I am closing. Instead, the archive keeps its direct row. For the journal, I go through a `showChannelEvents` helper that, probably, puts a record for a channel into the station's event area and lets the journal decode it.

That needs a real channel. So I walk the project from index 1 and skip entries whose `record(i)` is null or whose `ChenOK` is false. I stop at the first channel that succeeds. The test should assert two things: that some channel worked, and that `ListViewEvents()` is no longer empty. Otherwise the later `ButOpenOperListClick` steps could pass on an empty journal. The other tests change the same way: `.count()` now goes through the accessor call. `EventsPage` also moves to the new model accessor and to the renamed methods `refresh`, `tickEvents`, `selectRow` and `sortByColumn`.